Each export path reports its outcome in its own way. The calendar writer has a struct with a plain `ok` flag and a bare `error` string. The importer has a separate result type with its own status enum. Callers and tests therefore check success differently depending on the module, and a failed calendar write carries no kind of failure. Every module should report success or failure through the shared project result, with the same `ok()`, `error()` and `code()` methods. The calendar export should keep its counts of written, duplicate and unreadable entries alongside that result.

Right now `calendar::write` returns a `calendar::Result` whose `ok` is a public bool and whose `error` is a public QString. `build` fills a copy of the same struct with the counts (written, duplicates, unreadable). `write` then flips `ok` to false and formats the “无法写入文件” message when QSaveFile fails to open, write fully or commit. `resultText` reads those fields directly. The shared `Result` already has `success`, `failure` with a code, `cancelled`, and `ok()`/`error()`/`code()`. So the calendar module keeps a parallel, weaker copy of the same idea, and its name clashes with the shared type.

I am renaming the calendar struct to `Written`. It holds the counts plus a `result` member of the shared `Result` type, and exposes `ok()` by forwarding to it. A failed save becomes `Result::failure(...)` carrying the same message. I am not making `Written` derive from `Result`, and I am not returning a bare `Result` with the counts stored elsewhere, because the counts matter on both success and failure. The importer probably follows the same pattern under the name `Outcome`. `resultText` switches to `result.result.error()` on the failure branch; its success text built from the counts should stay as it is.

Every caller needs updating: the `build` signature, `write`, `resultText`, and the tests. In the tests, `calendar::Result` becomes `calendar::Written` and `.ok` becomes `.ok()`. The calendar tests should still pin down three things. A normal export reports ok with 3 written, 1 duplicate and the two unreadable names. UIDs stay stable across two exports. Writing into a folder that does not exist reports not-ok, and the text from `resultText` contains the path. Any UI code that reads `ok` or `error` on the calendar result probably needs the same change, and I should grep for it.